The connection document is tied to the concrete console widget and to the application and main-frame classes. Today it includes the output view, the list and tree views, the main frame and the app directly. Because of that, the document's logic cannot be built or tested without the whole GUI. Statement execution and script running also live inside the document. The document should reach the console and the other panes, and the program's settings, prompts and status line, only through narrow interfaces. The console widget should still behave exactly as it does now.

CDBOutputView is a QPlainTextEdit and a CommandTarget. It offers AppendText, ShowPrompt, SetLastStatement, the batching calls (BeginBatch, EndBatch, FlushPending) and spool control (ToggleSpool, CloseSpoolFile). CBrindleDoc includes console/CDBOutputView.h and calls these on the concrete view. So the document, and any runner of statements I split out of it, depends on the widget's header and everything behind it. The same holds for the list and tree views and for CMainFrame and CBrindleApp, which the document uses for settings, prompts and the status line.

My plan is to add a ConsolePane interface in connection/ and have CDBOutputView inherit it next to QPlainTextEdit and CommandTarget. The document will then hold a ConsolePane pointer. The new StatementRunner only needs AppendText, ShowPrompt and SetLastStatement, and it will reach them through that pointer. The document's batching and spool handling will use the interface methods too. I mark the view's implementations of those methods override, so any signature drift breaks the build. InsertText, ShowBanner, LastStatement and IsSpoolFileOpen stay specific to the view, since nothing outside the widget calls them through the pane. A mix-in interface fits better than a signal-based decoupling: the calls are synchronous, and EndBatch and FlushPending have to take effect right away.

CommandTarget moves from app/ to framework/, so the include path changes here as well. In the same step the document swaps CBrindleApp for DocumentHost, and the list and tree views for ResultPane and CatalogPane. MaxScriptDepth now comes from StatementRunner. Tests should drive StatementRunner against a fake ConsolePane and check the exact text sequence. One case is a failed open printing "Error: File … could not be opened." followed by a prompt. Another is the nesting limit, where the error is reported and followed by a prompt.